The test helper that posts pointer messages marks them so a thread hook can tell them apart from real pointer input while a control is held. The mark is a bit above the low 32 bits of wParam, which does not exist when WPARAM is 32 bits wide. A 32-bit build probably fails to compile, or at best cannot tell test input from real input. Marking must fit in a 32-bit wParam and must never corrupt or misread real pointer messages, including wheel and extra-button messages.

Right now `kOurs` is `WPARAM{1} << 40`. `post_at` ORs it into every posted message's wParam once the hook exists. `keep_our_pointer` strips it from any message in the WM_MOUSEFIRST..WM_MOUSELAST range that carries it. It turns every other pointer message into WM_NULL while `t_holding` is set and `t_real_pointer` is not. With a 32-bit WPARAM the shift goes past the type's width. In a constant expression that is probably rejected, and in any case it cannot be a real bit. So the scheme only works on 64-bit builds.

The mark has to go inside 32 bits. The low word holds the key-state flags, so it goes in the high word. I'll use 0x40000000. The high word is not free for every pointer message, though. WM_MOUSEWHEEL and WM_MOUSEHWHEEL put the signed delta there, and a negative delta sets that bit. The X-button messages put the button number there. I can't keep marking everything and stripping the bit from whatever has it: a real wheel message would be mistaken for ours and its delta altered. So both sides check a helper, `may_mark`, that accepts only WM_MOUSEMOVE and WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, where the high word is unused. `post_at` marks only those, and the hook strips only from those.

The cost is that wheel or X-button messages a test posts go out unmarked. During a hold the hook treats them as foreign and drops them, so I need to check whether any test posts them mid-drag. A test should run on both widths. It should confirm that a posted drag on a slider survives real pointer movement, and that a real wheel message with a negative delta reaches the control unchanged.